Two parts of the reports window's Run behaviour have no direct tests today. The first is what happens once the generator has returned. After a run that finds no rows, the panel should stay open with the user's inputs kept. A report without inputs should have its output switched back to the screen, with focus there. After a run that did find rows, the window should reset. The second is that nothing may start another run while a run is waiting on a dialog. Both need tests so that neither can quietly regress.

Today CMDRUN_Click does everything in one body. It runs the generator, clears running_, and then falls into a block marked only as the epilogue. That block returns early if LSTREP1 or LSTREP is shown. Otherwise it branches on NO_RECORDS_FOUND, either resetting the window or keeping the panel. The only way a test reaches the no-rows branch is through a whole run against data that yields nothing. For several reports, the census ones especially, that means building a database just to be empty.

I want to pull the epilogue out into its own public member, declared next to CMDRUN_Click with a short comment on what it decides. CMDRUN_Click then ends by calling it, so the logic stays the same and only moves. A test can then set NO_RECORDS_FOUND itself, the way a census report that found nothing leaves it, and call the epilogue directly. I prefer this to crafting empty fixtures: it tests exactly the decision that matters, and it does not tie the test to what each generator happens to find.

The first test picks MNUCENSUS4 and sends output to the third option, so OUTPUT_DEST becomes "P". With no rows, the epilogue should keep REPORT_CODE as CENSUS4, check OPTOUTPUT[0] again, and set OUTPUT_DEST back to "S". It should also give that button focus, leave CMDRUN enabled and keep LBLWAIT hidden. Focus is the tricky edge: hasFocus only holds for an active window, so the test shows the window and waits until it is active first. The same test then picks MNUPERIOD2, types a date into TXTDATE1 and runs the epilogue again. With no rows, focus goes to the date field and the text stays. With rows found, the window goes idle and the date is cleared. That pins the difference between a report with inputs and one without, and the reset path too.

The second concern is re-entrancy. A run stops to show a save dialog and later a total message. A stray click during either one must not start a nested run. I will install dialogs whose msgBox and saveFile record the state of the window: whether CMDRUN and CMDCANCEL are enabled, whether the second top menu's action is enabled, and running(). After recording, they call CMDRUN_Click themselves. Using MNUMYLIFELIST with file output, I expect exactly two records, both with everything disabled and running true. Afterwards the window should be idle, and the report file should name Snow Goose exactly once, which shows the nested call wrote nothing. The previous dialogs go back in place before any assertion, so a failure does not leak into later tests.

The test file needs QLineEdit included for TXTDATE1. Nothing else in the window should change beyond the move.

Separately, the query catalogue tests now build the report queries from the program's own report catalogue, using a selection made from the samples. That is why the hand-written life list report query drops out of that catalogue. It also means catalogue takes the samples, and queries carry bound values. The callers of catalogue need updating to pass the samples and to start their parameters from those values.